Receipt bills can only write off invoices as a whole, by amount. Users want a receipt to write off an invoice line by line, by goods, taking part of a line's amount and quantity. An invoice line's written-off balance must then be the sum of what every receipt took from it. The schema has nowhere to keep this today, and existing databases need to gain it on upgrade.

The migration list currently ends at version 6, the trade catalogue. Receipt bills keep their settlement lines against whole bills, as t_rp_receive_settle rows keyed by type and bill id. Nothing records which goods entry of an invoice a receipt consumed, or how much of its amount and quantity. I could widen the settle table with an entry id. That would mix two granularities in one table, though, and every query that sums settle lines per bill would have to learn to skip goods rows. A separate table keyed by bill, type, invoice and item entry keeps the two apart. A line's written-off balance is then just a sum over that table, so nothing else has to keep a running total.

The design is a new migration 7. Rows cascade away when their receipt is deleted. They reference the invoice, which has no cascade, so an invoice cannot be dropped while a receipt still holds its lines. Original-currency amount, base amount and quantity default to zero. I add an index on type and invoice because lookups go from the invoice side. The primary key on all four columns stops one receipt from taking the same line twice. A test should check that a fresh database reaches version 7. It should also check that deleting a receipt removes its checkitem rows.